The command-line tests never check the exact edges of the help and error layout. Nothing shows what happens when a word ends exactly at column 100 or one column past it, either in a parse error for a long `-p` value or in the usage line for a long program name. Nothing shows how option descriptions line up when an entry is just under or just over the 24-column limit. I want tests that pin all of these down, so that an off-by-one in wrapping or alignment fails a test instead of quietly reflowing what users see.

The test file turns one parse into one line of text through `outcome_of`. It gives "port N" for parsed options, "stdout " plus the help text, or "stderr " plus the error text. Today it always parses against `options()`. That is fine for the wrapping tests, which only vary the arguments, but it cannot test alignment against option names other than the stock ones. The present cases cover a 90-character program name that moves the usage onto a second line, and a value spaced over two 60-character words. None of them sits at the boundary itself, so an off-by-one in the width check, `<` against `<=` at 100, would pass everything we have.

For the error message I add two cases to the column-100 table. With an 84-character `x` value, the comment's claim is that the value's word ends exactly at column 100. The value stays on the first line with its closing backtick, and only ": " and the rest of the message move down. With 85 characters the break falls before the value, which starts a fresh line. The text after it then wraps at its own point, between "invalid" and "digit found in string". I write that expectation out in full rather than reuse `bad_value`, because the break position is exactly what I want to pin.

For the usage line, "Usage: " is 7 columns, so a 93-character name ends at column 100. It must stay on the first line, with "[-p=NUMBER]" pushed to the next. At 94 characters the name itself moves below "Usage:". These sit beside the existing 90-character case and the UTF-8 case, which reminds us that the column counts characters, not bytes. ASCII `k` keeps the arithmetic plain.

Alignment needs a different option name, so I give `outcome_of` a second parameter, a `CommandLine` that defaults to `options()`. Every existing call stays as it is, and the new test can copy `options()`, change `port.name`, and parse `{"kestrum", "-h"}`. I chose this over a second helper or a fixture because the three-way formatting of the outcome should live in one place. This probably relies on `options()` returning a copy whose `port.name` can be assigned; that needs a check when I build it.

The rule I want to fix is that descriptions start 2 columns after the widest entry of at most 24 columns, and a wider entry is written whole without moving the others. "listen-port" makes "-p, --listen-port=NUMBER" exactly 24 columns. It counts, so both descriptions line up right after a two-space gap after it. "listen-ports" makes it 25. That entry is printed whole with two spaces after it, and "-h, --help" then aligns only against itself, so its description sits two spaces after it. I compare the whole stdout text, from "Usage: kestrum [-p=NUMBER]" through "Available options:" and the trailing blank line. A change in indentation or spacing anywhere then shows up at once.

No production code changes here; these cases record how the formatter behaves today at its limits. Each new case tags its failure with the argument or name, so a wrong break points straight at the boundary it crossed. If one of these expectations turns out not to match what the formatter does now, that is a real off-by-one to look at, not something to paper over in the test.